The software rasterizer still drops several Direct3D 9 fixed-function features. The vertex specular colour and the vertex fog factor never reach the pixel stage, so D3DTA_SPECULAR always reads as black. Mipmapped textures only snap to the nearest level: there is no blending between levels and no anisotropic filtering. Point sprites sample one constant texel instead of mapping the texture across the square. All of these should now behave as in Direct3D 9, with flat shading and clipping handling the specular colour the same way they handle diffuse, so that games using these states render correctly.

Today `ChooseLevel` builds the squared texel footprints `rx` and `ry` from the texture-coordinate derivatives and takes the larger as `rho2`. It counts the primitive as minified when `rho2` exceeds 1.0001, then rounds `0.5 * log2(rho2)` to the nearest level and clamps it. Untextured primitives, lines and points set `level` and `minify` by hand. `RasterizeSolid` sets up planes only for diffuse, u and v. `Lerp` skips the vertex's `s` array, and flat shading passes along just the four diffuse floats. So the specular colour is lost at setup, and each primitive gets exactly one mip level.

The sampler changes elsewhere read more from `TriSetup`: a second level, a blend fraction, an anisotropic sample count and a step along the long axis. Every path has to leave those fields consistent, so I'll add a small `NoMip` reset and call it from `ChooseLevel`, the untextured triangle branch, `DrawLine` and plain points. Patching fields at each call site, as the code does now, would leave stale `level2` or `aniso_n` values behind the moment one path was missed.

For anisotropy, when the primitive is minified and `dc.anisotropy > 1`, I take the ratio of the long axis to the short one. The short axis is floored at 1e-20 so a degenerate footprint can't divide by zero. The sample count is `min(anisotropy, ceil(ratio - 0.01))`, and the 0.01 keeps an almost-isotropic footprint from tipping into two samples. When the count passes 1, the step comes from whichever of x or y is longer, and `rho2` is divided by n², so the level follows roughly the short axis. After that division `rho2` can drop below 1, so the LOD is clamped to 0 and its log argument is floored too. With `mip_linear`, the lower level is the truncated LOD, the upper one is capped at `level_count - 1`, and the fraction is in 1/256 steps. It is forced to 0 when both levels are the same, so the sampler skips the second fetch. Nearest-mip rounding stays as it is, but it now sets both pointers.

For specular, when `interp_specular` is off I use constant planes: RGB 0 and alpha 255, meaning black with no fog. Otherwise the four `s` channels get planes just like diffuse. Under flat shading the RGB comes from the first vertex but the alpha is still interpolated, since the fog factor must never go flat. That means `flat_color` grows to eight floats, diffuse then specular, built once in `DrawTriangle` for both the clipped and unclipped paths. Wireframe edges in `DrawScreenTriangle`, the clipped path in `DrawLine`, and the line planes all need the same rule. `Lerp` has to interpolate `s`, or clipped vertices will carry garbage.

For point sprites, texture coordinates run from 0 at the square's top-left edge (`p.x - h`, `p.y - h`) to 1 at the opposite corner, with `ux = vy = 1/size`. I also call `ChooseLevel` with those derivatives so large and small sprites pick sensible levels. `uy` and `vx` need to be zero here; that probably comes from how `TriSetup` is initialised, but I should check. The new `DrawContext` fields (`anisotropy`, `mip_linear`, `interp_specular`, `point_sprite`) still need filling in from the render and sampler states wherever the draw context is prepared.

Tests should cover several things. A trilinear draw should blend two adjacent levels by the expected fraction and should not blend at the last level. The anisotropic count should never exceed the configured maximum and should be 1 for square footprints. A single-level texture should always use level 0. Gouraud specular should interpolate and flat specular should hold the first vertex's colour, while the fog alpha should vary under both. A clipped triangle should keep its specular colour. A point sprite should read texel (0,0) at its top-left pixel and the far texel at its bottom-right.